When contour levels are chosen automatically for data far from zero, for example heights around 1e+17, the blue/red split of the contour lines lands in the wrong place. The split should fall at the middle of the range, exactly as it does for the same data shifted to sit near zero.

Today contourCell colours each contour segment by comparing its level, as a distance above vr.min, with distanceAbove(vr.threshold, vr.min, half). When levels are automatic, valueRangeOf sets the threshold to rangeMiddle(max, min). Far from zero that midpoint often cannot be held as a double (1e+17 + 40 is the example I have in mind). The rounded threshold, minus min, is then not half the span, so lines near the middle get the wrong colour. The walk measures level distances from min, so the reference should be measured the same way. For the automatic case that means half of max's distance above min, halved where `half` says so, rather than a rounded absolute midpoint subtracted back out.

I keep the absolute threshold for user-given references and add a `middle` flag to ValueRange, set only where valueRangeOf picks the midpoint. Recomputing the midpoint more carefully would still end up as a rounded absolute value. A helper next to distanceAbove chooses between the two cases. A test should take a range offset to about 1e+17 and check that each line's colour matches the same range near zero, both with and without `half`.